The save tests show that a signal which ends a save during fsync leaves the old file in place and no leftover temporary file. They say nothing about a signal that comes while the temporary file is still being created. If a user presses Ctrl-C just as a save begins, the temporary file may already exist on disk before the save code holds its name. A stray file there would be a real bug that nothing would catch. This early interruption should be covered by the same guarantee, and a test should prove it.

Right now the interrupted-save tests run in a child process. The child sets the signal to ignored or default, arms ioFaults.raiseAtFsync, calls save, and reports whether the signal is still ignored afterwards. The parent then checks the outcome and the output directory. Every case raises at fsync, so by then the save knows the temporary file's name and can remove it. The tight window sits between mkstemp making the file and the caller getting its name back, and it is never exercised.

I want to reach that window without a new test fixture. The fault layer already wraps write, pread, fsync, rename and deflate. I can add a mkstemp wrapper that calls the real one and raises the armed signal only if the file was really made. That means a fd of zero or above, which matches "made the file, before its caller knows the name". The new raiseAtMkstemp field goes in ioFaults_t beside raiseAtFsync, and the header comment has to list mkstemp. The link flags for the test program probably need a matching wrap entry for mkstemp, so that needs checking.

In the parameter struct I give interruption_t a whileMakingTheFile flag that defaults to false. The existing four cases then stay as they are, and the test body picks which field to arm. One new case, InterruptWhileTheFileIsMade with SIGINT not ignored, should pin down that the old file survives and no temporary remains. If it fails, the save code probably has to block signals or record the name before it can be interrupted, and that needs a look.